The trailing comments on the ScanPlan fields are not aligned the way the project's formatter lays them out, so a format check probably flags this header. Bring the block into the formatter's layout, changing no behaviour, so format checks stay clean.

ScanPlan lists port, speeds, formats, host and tcpPort, each with a trailing comment, and all but port's say whether the field applies to serial or LAN scans. Today those comments sit two spaces past the longest declaration, the formats line with its "8N1" default. The formatter probably wants one space there, with the other comments lined up to match. Several other sources are also reflowed to the same rules, such as long printf calls, a status text builder, a lambda in a connect call and test assertions. So this is part of a formatting pass across the tree, not a fix to scanning in this file.

I change only the spacing before each comment and keep the text, field order and defaults as they are. I do not hand-tune the alignment, because the next formatter run would undo it. No test is needed for whitespace. The check is that the formatter leaves the file unchanged and that the build still passes.